The mail check tool's dialogue does not show what actually went over the wire. It leaves out the server's 220 greeting. It prints "HELO" when EHLO was sent, and hides a refused EHLO. It strips reply codes, continuation markers and enhanced status codes, and it always reports "Port 25" whatever port was used. The greeting name can also be a literal of the wrong address family. An exchanger with both IPv4 and IPv6 addresses cannot be reached when only IPv6 answers. The transcript should match the exchange exactly, and the greeting should name the host the server sees.

Today the tool prints a tidied version of the dialogue. The expected lines in the tests are the evidence. The server's greeting never appears, and the first dialogue line is "HELO testbox" even though the scripted server receives "EHLO testbox". The fallback test shows the same thing from the other side: the server receives a refused EHLO and then HELO, but only HELO and its reply are shown. Multi-line replies lose their "250-" prefixes, so "PIPELINING" stands alone. Enhanced codes such as "5.1.1" vanish from every line. The connect line says "Port 25" even when the run is aimed at a scripted server's own port. For a tool meant to diagnose a mail exchanger, that hides the very details a user needs.

The cause is in how replies are kept and shown. ParseSmtpReply stores only the text after the code, with the enhanced status code removed, and Display rebuilds a single "code text" string from that. I will keep that parsed form, because callers use it to decide the verdict. Next to it I will keep each reply line exactly as received, and show those lines in the transcript. The connect line will report the port actually used. The server's opening reply is kept as well, so the 220 line, the EHLO that was sent and the full EHLO reply can all be printed.

The second problem is the greeting literal. HeloArgument turns the external address into "[a.b.c.d]" or "[IPv6:…]" whatever the connection family. An IPv6 external address sent over an IPv4 connection names a host the server never sees. Connect works around this by reaching an exchanger over IPv4 whenever it has an IPv4 address, and over IPv6 only when it has none. That is why mx46 failed against a server listening only on ::1. I would rather fix the literal than limit the connection. When the external address's family differs from the connection's local address, the local address is the honest literal. With that in place, the exchanger can be reached over either family, and the IPv4 formatting can go through IpAddress instead of doing the bit arithmetic by hand.

Edge cases need care. If there is no local address yet, the external address stands as given. When there is no service at all, the computer name stays, as in "EHLO testbox". A body that is not an address, or contains a blank, still falls back the same way. For the early-close case, the transcript must show "220-mx.test ESMTP" and "220 4.3.2 going away" verbatim.

Other places must follow. Every expected transcript of a full dialogue in this file now starts with the head for the real port, then the 220 line and the EHLO exchange. A shared opening block saves repeating it. The RealDialogue helper and the console front-end expectation change the same way. The console test keeps "221 Bye" as the real server sends it. The greeting helper now reads the line after the 220 line.

The tests should pin down several things. The fallback transcript must show EHLO refused with "502 5.5.2" in red, then HELO. Refusals must keep their enhanced codes, and the three-line 550 must keep its "550-" prefixes. The greeting test gets a fourth body, an IPv6 address over an IPv4 connection, which must produce "EHLO [127.0.0.1]". The IPv6 test becomes a loop. For mx6, an IPv6 external address must give "[IPv6:2001:db8::7]", and an IPv4 external address must give "[IPv6:::1]". The dual-family mx46, with 127.0.0.1 listed first, must now connect over ::1 and be accepted.